Dropping a big folder on the window freezes it until every file has been listed and every destination claimed. The command line's list of names (from a file or a pipe) is read to its end before anything converts, and all of it is held in memory, so an endless list never starts and a long one grows without bound. Every worker process is also started up front, even for one file. Drops should return at once, with rows appearing as they become known. Listed names should convert while the list is still being written, in flat memory. Workers should start only as files need them.

Today the constructor's start() makes one IsolatedTranscoder and one thread per worker, and each thread starts its process immediately. drop() runs on the owner thread. It builds a Plan per path, lists folders when convertFolders is set, and runs claimDestinations in row order before queuing. Only then does it return the first index into a std::vector<BatchRow>. The window wraps that call in appendRows, so its user-interface thread carries every directory read, link check and claim. The CLI's readNames pushes every name into a vector before one drop, so conversion cannot begin until the list is finished.

I'll keep the rule that claims are made in row order, because that is what makes a batch's writes independent of which worker finishes first. That rules out simply calling drop() from some other thread. Instead the model gets a single intake thread that takes drops in order (a deque of Intake records, the front one being listed), makes their rows and claims, and posts NewRow entries and jobs to the inbox next to the outcomes. deliver() appends the rows on the owner thread. dropLater() is the window's entry. When convertFolders is off and no earlier drop is still being listed, the rows can be made at once so the grid shows them on return, and only the claims wait. drop() stays as the synchronous form by waiting for its intake. Posting in groups (kPostEvery) keeps a large drop from costing one delivery per file.

For the CLI I'll add a stream: openStream, feed and closeStream, with feed and closeStream callable from a reader thread. Memory stays flat only if the owner can drop finished rows. So rows() becomes a BatchRows, a deque with a firstKept() offset, and releaseRows gives the front back while numbering, totals and claims stay. feed() blocks once kStreamNamesAhead names are unread, and the intake runs no more than kStreamRowsAhead rows past the released ones. A streamed row can only meet rows made before it, so a name that an earlier row writes fails with "is the result of row N". The same holds for a folder's file found by its listing, since only the names given at the drop are known up front. drop() must not be used with an open stream, since it would wait for the stream's end.

Workers become lazy. startWorkers, under m_mutex, adds a thread and process only while m_jobs.size() exceeds m_idleWorkers and fewer than m_maxWorkers exist. workerCount() then reports the maximum rather than the threads present. startAllWorkers() covers measurements that want everything started. Because the intake thread now spawns workers, m_transcoders and m_threads are guarded by the mutex, which becomes mutable so workerPids() can lock it. The destructor collects the transcoders under the lock and wakes m_jobReady, m_intakeReady and m_intakeRoom. It joins the intake thread before the worker threads so no new worker appears during shutdown.

busy() must also count drops not yet listed (m_listedDrops < m_droppedDrops), or the window would call itself idle mid-listing. cancel() stops a listing in progress, and files it has not found get no row. Cancelled rows still on their way arrive through deliver(), so the window's cancel handler must deliver right after cancelling. waitForNews() lets the CLI loop block without polling. A file whose first bytes no codec recognises should claim no result and fail alone as "not an image", so a sidecar never blocks a real result.

Tests should pin down these points. Rows of a plain drop are in rows() when dropLater returns. A folder's rows arrive in drop order. No more worker processes run than files queued. A streamed name equal to an earlier row's result fails with "is the result of row N". releaseRows keeps numbering and totals. cancel during listing leaves busy() false once delivered. The CLI should convert names from a pipe before the writer closes it.